In the extend list grid, pressing Return in a cell's editor stores the value but leaves the cursor on that same cell. Anyone typing a column of values (a list of addresses in the status chart, for example) has to press Down after every entry, or their next text overwrites the value they just entered. Return in an editor should store the value and go on down, as Down does, including through a list editor. On the last row the cursor should stay, and the status bar should say so. Text typed next should be quoted there, not written over the cell.

Today, when an editor is open, Return stores through SetCellText or SetCellChoice and closes the editor, and the focus cell does not move. The tests pin this down. After "Aaa Down Down Down Bbb Return" the cursor ends on {1, 0, 1, 0}, the cell Bbb went into. After Return in a choice list it is still on {2, 0, 0, 1}. On the last row, "ab Return cd Return" ends with "cd" in the cell. The user's next value lands on top of the one they just confirmed. That is the complaint, and it contradicts how every spreadsheet-like table behaves.

I want Return pressed inside an editor to end the edit and then move the focus cell exactly as Down would. Down with an open editor already ends the edit and moves on. It already handles the case of no row below: the cursor stays, the status bar shows HowToAddRowBelow, and the next text is quoted and not entered. So the natural fix routes editor-Return through that same path instead of adding a second "move down" with its own end-of-table rules. A separate move would duplicate the last-row message and the quoting logic, and would likely drift from them. Moving down means the next line, not the next record. So {1, 0, 1, 0} goes to {2, 0, 0, 0}, and {0, 0, 0, 0} goes to {0, 0, 1, 0}, the second line of the same record.

Return on the grid itself, with no editor open, must stay as it is: it opens the editor. It also still counts as one of the keys that take back the last-row words. Escape still stores nothing and moves nothing. A refused value is the tricky case. If the text or choice is refused, the cursor should stay on the cell with the refusal in the status bar, as Tab already does. The choice-list case in the refusal test checks that the focus stays on {4, 0, 0, 1}. A Return held while refused text waits must also behave like a Down. Once Escape gives up the refused text, the held text opens on the line below. A fully corrected sequence like "bad Return xy Return zw End Bs dge Return" should leave xy one line down and the cursor further down again.

On the first row, "ab Return cd Return" now leaves "ab", because cd goes to the line below. On the last row the same keys leave "ab" with the last-row message, and cd is quoted. Ctrl+End followed by typing and Return stays on the last record, 39, because nothing lies below it.

Several existing expectations have to shift. In the grid's own tests, anything that pressed Return and then worked on the same cell needs an Up first. That covers the reopen-and-Escape check and the Delete-clears-the-choice check. The expected end cells after a Return in the editor-keys table also move down one line, except on the last line. The header comment describing the keys should name Return in an editor alongside Down, Page Down, Ctrl+End and Tab on the last row. The status chart tests and the end-to-end table tests rely on the old cursor position too. The status chart test needs the same Up adjustments, and the end-to-end table tests need the expectation that after "B Return" the cursor sits one row below B, clamped to the last record.

The tests should establish these points. Editor-Return moves one line down for both text and list editors. Enter on the grid still opens the editor. The last row keeps the cursor and quotes what follows. A refused value does not move. A held Return replays as a Down. A new status chart test typing several addresses in a row, each ending in Return, would show the practical gain: each address lands on its own row.